The export window registers the heading picture and the pointing-hand glyph with the hint bar as surfaces that clear the status hint, as though they were backgrounds. They are purely decorative, and their pointers are kept in local variables only to go into that list. I want only the real background surfaces (the window, the container panel, the grid and its viewport, the info box and the white backdrop) to clear hints, and the decorations created without being held, so the window's setup reads plainly.

Right now `buildWindow` keeps `imgLogo` from `Ui::picture` and `icoHand` from `Ui::label` in locals. Their only later use is the `static_cast<QWidget*>` entries in the list passed to `hints->clearOver`, next to `this`, `panContainer`, `grdRecords`, its viewport, `shpInfo` and `shpSfondo`. Everything else in that list is a real surface the pointer moves across. The logo and the hand are static ornaments that sit on the container, so listing them looks like a leftover.

So I'll call `Ui::picture` and `Ui::label` without keeping the results and drop the two casts from the loop. Their geometry, font, colour and alignment stay exactly as they are. I'm not adding a separate "decoration" flag to the hint helper; that would be more machinery than two widgets need. The edge case is what happens when the pointer rests on the logo or the hand. If those widgets let mouse events pass through to `panContainer`, which is still registered, the hint clears as before. If they take the events themselves, a hint from a nearby command could stay up while the pointer is over them. I need to check how `Ui::picture`, `Ui::label` and `clearOver` behave before relying on either outcome.

This goes out together with the rewrite of the worksheet writer elsewhere and the test that types into an empty grid row. That test covers export output, not hints. For this file, a check worth having is that the logo and hand still appear where they did and that moving from a command onto them gives whatever hint behaviour the helper's rules produce. Nothing else in the file refers to the two names.